When an upload to a job's documents succeeds but the server's answer is not a usable object (for example an empty list), the page still shows the file with the size it sent. It should show no size instead, because only the server knows how much of the file it actually stored.

Today, when the upload call to /jobs/1/documents/upload gets a non-object answer, the caller goes on with what it sent. That includes the local byte count, so the test row "upload root" expects "file notat.txt in root, 3 bytes, .txt". That figure is a guess. A malformed answer tells us nothing about how much the server stored, and showing the sent size can mislead. The other writes in this data set (folder creation, rename) already end up as "accepted" and take nothing from the answer. The upload should still count as a success, since the server took the write. But I want the fallback document to carry no size, so its size reads as 0, and keep the name, location and extension we sent.

The fallback path in the upload code probably fills the size from the local payload. That field needs to default to zero when the answer is not an object, while a proper object answer still supplies its own size. The test row should pin down "0 bytes" with the name and extension unchanged, and the comment should explain why the size is left out. The "fetch root" row still expects the ApiException message.